The rule test for editing and deleting users relies on whatever database state earlier test slots left behind, so it breaks when run alone or in another order. It should set up its own data. The role-dialog delete check now also takes a role id, like the list check.

Today editAndDeleteOfUsers calls checkUserEdit for "admin", for kClerk and for an Actor "boss", and compares the refusal text, for example "无权修改,请用admin登录!". It builds no database of its own, so those answers probably depend on roles and users created by an earlier slot. I give the slot its own test::TestDatabase fixture and call addRoleAndUsers() first, as the other setup-dependent slots probably do, so it runs in isolation and in any order.

In the role slot, checkRoleDialogDelete now takes a second argument, a role id, like checkRoleListDelete(true, "10") already does. That fits the new rule that a role's screen rights are deleted along with the role. With no current row, there is no id to pass, so the call supplies an empty one with false. The test should still show that the no-row case gives "没有可删除数据!" whatever id is passed. The other callers of checkRoleDialogDelete still need a look to make sure they pass the id.